The undo tests and the generations tests each keep their own private copy of the same helpers. Both files define the table of every job with the data files its set holds, a reader of a directory's top-level files, and a sorted listing of names in a folder. The undo test even names its reader differently (LiveFilesOf) for what is the same thing. When a job or its file names change, both copies have to be edited by hand, and they can quietly drift apart. I want one shared definition in the end-to-end test support that both test files use, with the tests behaving as they do now.

Right now the undo test file declares a JobFiles struct and an EveryJob() function inside its anonymous namespace. It lists U, M, F, B and D with their sample file names, such as HEADER44.DAT, MSG44.DAT and USER44.DAT for M. The file also has LiveFilesOf, which reads every regular file directly in a directory into a name-to-bytes map, and NamesIn, which returns the sorted entry names or nothing when the path is not a directory. The generations test file has the same three pieces, with the reader called FilesOf. The bodies match line for line apart from that name. This is plain duplication, and the job table is the part that matters most. It describes the sample's layout, so a mismatch between the two copies would make one suite test a different set than the other.

My plan is to move all of this into the e2e support that already provides ReadFile, TreeOf and WriteSampleDirectory. I will declare FilesOf, NamesIn, JobFiles and an accessor in the header and define them next to WriteSampleDirectory. I'm calling the accessor EveryJobsFiles rather than EveryJob, because in a shared namespace "every job" alone says too little about what the list holds. The reader becomes FilesOf, since that name already exists in the generations test and "live" only means something in the undo context. Inside e2e the definitions can call ReadFile without qualification. They have to spell out std::filesystem, because the support file probably has no fs alias.

In the test files I could qualify every call or add using declarations. For NamesIn, which is called many times in the undo test, a `using e2e::NamesIn;` keeps the call sites as they are. In the generations test FilesOf is used unqualified in several places, so that file gets using declarations for both helpers. In the undo test I will write e2e::FilesOf out at the few call sites where LiveFilesOf appeared, because the rename touches those lines anyway. Loops over the jobs will name e2e::JobFiles and e2e::EveryJobsFiles() directly.

DeepTreeOf stays local to the undo test. It walks at any depth and records folders and links, which is a different job from FilesOf and is used only here. Append also stays local. The shared header needs <map>, <vector> and <string>, and the support source needs <algorithm> for std::sort. Those are probably already included, but I should check rather than assume.

Edge cases should be unchanged because the bodies are moved as they are. FilesOf still ignores the KESTRUM.OLD folder, since it keeps only regular files. NamesIn still returns an empty vector for a missing generation folder, and the undo assertions expect the folder to be there when they compare against {"0002"} or {"0003"}. The job table keeps the same order and contents, so SCOPED_TRACE output and the loops that skip everything but U and M behave as before. The static local in the accessor still gives one instance. It is now shared across both translation units instead of one per test file, which is harmless because it is const.

There is no new behaviour to test. The check is that both suites build and pass unchanged: every job's undo, and the generations per job and through a stop. Since the job table now lives in one place, a future change to the sample's file names will be caught by both suites together.